Listeners of ModalLoop only learn when a loop has ended. They never hear that one is starting, so nothing can react before the menu, box or dialog shows. For example, nothing can quiet note players before a menu takes the keyboard. Listeners should also be told when each loop begins, ahead of anything appearing.

Today the Listener interface has only the pure virtual modalLoopEnded. The constructor records the modal components that exist beforehand, adds the loop to runningLoops, and tells no one. A listener that wants to stop notes or release held keys before a menu takes focus has no hook. It can only tidy up afterwards. I'll add modalLoopStarted as a virtual with an empty default body rather than a pure virtual, so existing listeners keep compiling and need no change. It is called from the constructor right after the loop joins runningLoops. The constructor runs before the runner shows anything, so listeners hear of the loop first, and a listener that queries the running loops probably sees this one in the set.

The class comment needs updating to state that listeners hear of the start before the menu, box or dialog shows. For the test, I'll extend the window-closing case. The listener counts starts, and the test answerer records that count at the moment the menu would appear. The test then expects exactly one start at that point and one end overall. This pins both the ordering and that each loop is announced only once.